When someone edits Setup.ini or Setup.lic in an editor that saves "UTF-8 with BOM", the setup misreads the file. The three marker bytes stick to the front of the first line, so "[Setup]" is no longer seen as a header and every key in that section is lost. The licence text also starts with stray bytes. This happens both for files in the setup data and for files placed beside the program. The mark should be skipped when it opens a file and left alone anywhere else. The settings should also be read so that the new check command sees the same keys and defaults as the setup.

Today LoadSetupText opens the named stream through OpenSetupStream, reads all of it with ReadWhole and passes the text straight to SplitTextLines. Nothing looks at the first bytes. When a file begins with EF BB BF, those bytes become part of the first line. For Setup.ini the first line is normally "[Setup]", so IniFile no longer sees it as a header, and ProductName, RegistryRoot and the other [Setup] keys fall back to their defaults. For Setup.lic the licence text gains three junk bytes. OpenSetupStream also serves the fallback to files beside the program, so both sources go through this one reader.

The fix belongs here, before the text is split into lines. I will add a small step that checks the start of the text for the mark, drops it if present, and then splits. LoadSetupText calls that step, so every text that passes through it gets the same treatment. The mark is recognised only at position zero. In the middle of a file those bytes are ordinary text in the ANSI code page, and no ANSI file starts with them, so treating the start as a mark is reliable. Stripping the mark inside IniFile instead would fix the ini but not the licence, and it would spread the concern. Doing it once where the raw text becomes lines covers both. Short or empty input is fine, because the compare at position 0 just fails to match.

The second need is the check command. It has to read Setup.ini the way the setup does, with the same defaults. Right now those defaults are literals inside LoadConfiguration: "$ProductName" for InstallDescription, true for IgnoreMinorVersion, and the long kDefaultCompleteMessage text. A second reader would have to copy them and could drift. I will move all the ini reading into a function, ReadSetupIni, that takes an IniFile and SetupValues. Each key is read through schema helpers (ReadSchemaText, ReadSchemaBoolean, ReadSchemaList) from a new SetupSchema header, so the defaults live in one table that both the setup and the check command probably consult. kDefaultCompleteMessage then leaves this file. I still need to confirm that the schema carries the same three defaults.

The order has to stay the same. CompleteMessage is expanded with ExpandText while InstallDescription still holds its text as written, so that expansion stays after the [Setup] keys and before anything that could change them. PageFlags is still reset to 0 and built from the four [Pages] booleans. A small table of key and bit pairs replaces the four repeated ifs. LoadConfiguration keeps the rest of its work, starting with the licence. I should check that BundleInfo.ini, loaded through loadBundle, probably uses LoadSetupText too, so it is covered.

Other parts of the project move toward the same shared vocabulary: the variable tables and the check command's code-page findings. For this file, though, the change is only the mark handling and the extraction of the ini reading.

The tests should load a minimal ini that starts with the mark and confirm that RegistryRoot is read, which shows the first header was recognised. They should also give a licence that starts with the mark and confirm LicenseText is exactly "Terms\r\n". The splitting step should keep a mark that appears after the first line as text. Finally, the same checks should run with files beside the program instead of in the archive.